The player's renderer draws every frame at four times its size without anti-aliasing and then averages it down. Large fills therefore cost as much as their full sampled area. Drawing should be much cheaper while shapes that meet still leave no seam, especially when frames are drawn one after another.

Today Renderer::draw builds a fresh qt::Rasterizer on every call. That rasterizer lives for one drawing and paints through QPainter into 4x-sized bands that averageInto then reduces. The reworked rasterizer gives a pixel one colour until an edge crosses it, and keeps per-sample data only from then on. It needs working buffers: samples_, samplesAt_ and shaded_. Allocating those anew each frame would waste most of the gain. So the Rasterizer should become a member of Renderer, rasterizer_, built once in the constructor from outlines_ and bitmaps_. The header then needs the rasterizer include, which the source file no longer needs, and the class comment should describe the new anti-aliasing.

Declaration order matters here. rasterizer_ holds references to outlines_ and bitmaps_, so it must come after them. Because the buffers outlive a drawing, samplesAt_ must be left at -1 everywhere when draw returns. A test should pin that down: rendering the same frame twice, or at a different size or area the second time, must give identical pixels. Adjoining shapes must still show no seam. Masks should cut on pixel centres.